Reading a file from a project folder needs tightening in three ways. First, a link that points into a sibling folder whose name merely begins with the project folder's name, such as "Plant2" next to "Plant", should be refused as outside the folder. Second, devices and FIFOs should be refused without ever being opened, because opening them can block or have effects of their own. Third, the size cap should hold even when the system reports a smaller size than the file really has: files under /proc report 0. A file of exactly the cap must still be read.

The read routine, readRegularFile, takes a path and a byte cap and returns a FileRead with a status (Read or Refused), the bytes, and an error text. When a folder bounds the read, anything that resolves outside it is refused with "outside the folder". Special files such as /dev/zero and a FIFO are refused, and loadXmlFile reports a FIFO as neither loaded nor missing. The existing test covers links that go up, outside, to /dev/zero, dangling links, a FIFO and a file one byte over a 1024-byte cap. I suspect three gaps it does not reach.

The first is the containment check. If it compares the resolved path with the folder path as plain strings, "/tmp/x/Plant2/secret.txt" begins with "/tmp/x/Plant" and passes as inside. The check has to treat the folder as a whole path component, either by requiring a separator right after the folder prefix or by comparing relative paths. Resolving both sides canonically before comparing still matters, so links keep being followed to where they really lead. I pin this down with a sibling folder named Plant2 holding secret.txt and a link sibling.xml in the project pointing at it, which must be refused with "outside the folder".

The second is the order of the checks. Today a special file is probably recognised only after it has been opened, or QFile opens it as part of reading. Opening a FIFO with no writer blocks, and opening some devices does things of its own. The type has to be decided from a stat of the path before any open, and only a regular file goes on to be opened. I pin this down with the failing file system helper from the test support, which records every path that gets opened: reading /dev/zero and the project's fifo.xml with no folder bound must both come back Refused, and nothing may appear in its opened list. The expectation prints the first opened path to make a failure readable.

The third is the cap. If the routine checks the size stat reports and then reads everything, a file under /proc slips through, since it reports 0 bytes yet has content. The read itself must stop at the cap: read at most cap + 1 bytes, and if more than cap arrived, refuse with the same text as for an oversized file. Comparing with the stat size alone cannot be trusted, so the stat check can stay as an early refusal but the read-time bound has to exist too.

The edge to watch is the exact boundary. A file of 1024 bytes with a cap of 1024 must read in full, and with a cap of 1023 must be refused with "it is larger than 1023 bytes, more than such a file ever holds", so the comparison is strictly greater than the cap. For /proc/self/status a cap of 64 must give Refused with an error starting "it is larger than 64 bytes", and a cap of 1 << 20 must read it, the bytes starting with "Name:".

Callers probably need no change, since the CSV import and the CLI table import go through this routine and are tested on their own for FIFO, /dev/zero, folder and oversized inputs. Those error texts, "it is not a regular file" and "it is larger than N bytes", should keep matching whatever this routine produces, which is worth checking once the routine is reworked.